When the same refused warp is asked for twice in a row, for example by a batch mode replaying it line after line or by a state file, only the first refusal shows up in the terminal pane and the second is silent. The same happens when an over-long file name is chosen twice. Each such refused action should print its own warning line, because nothing was typed that could explain the repeat.

In applyWarpCrd, both refusals go through lumRefuseTyped: one when the warp field is no vector field of the vertices, one when the scale would push vertices beyond single precision. lumRefuseTyped is meant for typed text. The pane remembers the last typed refusal and drops a repeat of it until something new is typed, so one typing gives one line. A warp asked for by a state file or a batch mode involves no typing at all, so the second identical refusal is swallowed as if it were a re-reading of the same edit. libraryName has the same fault for a file name chosen in a dialog. The right call is lumRefuseGesture, which prints every time and leaves the typed-refusal memory as it was. Clearing the memory inside the warp path would also work, but that would let a later re-reading of an edit repeat its line.

I switch both warp refusals and the over-long file name refusal in libraryName, and I update the header comment so that warps asked for by a state file count as gestures. The test runs each action twice without typing in between: a field that cannot warp (field 1 on 9 vertices) and the same long file name chosen twice. It checks that the exact line appears twice in the output.